A connection text can only be given on the command line today, so an ODBC password shows up there. Users need to supply it from a file (--connection-file) or from TAMSEL_CONNECTION instead. A connection text that gives a key twice should be refused rather than read ambiguously.

Today GlobalOptions carries db_path and connection, and ResolveConnectionText turns one of them into the text. I'll add a connection_file field and a separate ReadConnectionSources step that runs early in main. It fills options.connection from the file, or from TAMSEL_CONNECTION when no database is named on the command line. Resolution then stays a pure read of the options. Giving both --connection and --connection-file is a usage error. An unreadable file is a tool error. An editor's trailing line break must be stripped.

EmbeddedFile has its own key=value parser, which can disagree with the driver's reader when a key repeats. I'll switch it to the driver's reader and turn that reader's DatabaseError into a UsageError. The header comments need updating to match. Tests should cover the file, the environment variable, the "not both" error and the duplicate "data source" error. They should also check that a failing ODBC text reports PWD=*** and never the password itself. That masking probably happens elsewhere and still needs a look.